The layout test that checks that no translated window clips its text only runs over a fixed list of four languages: German, Polish, Russian and Ukrainian. New translations are being shipped (Spanish, French, Italian and Brazilian Portuguese), and a hand-kept list in the test would silently skip them. Some of those languages are likely to run longer than English, and Brazilian Portuguese carries a country suffix. The check should cover every language the program actually ships, with no separate list in the test to keep in step. It should still save the per-language screenshots under each language's name.

Today NoShippedLanguageCutsAText loops over a literal array of const char* codes, "de", "pl", "ru" and "uk". It builds a QLocale from each one with QString::fromLatin1. It also builds wallet and screenshot file names by wrapping the code in std::string at every use. The translation-files test already works out the shipped set from the ":/i18n" resource by listing keldra_*.qm. That helper, shippedLanguages, lives only in that test file, and the shipped list is growing to eight languages, including pt_BR. A literal list here would drift from what the program ships, and the loop would pass without ever rendering the new languages.

The program itself now needs the same list for the language choice in the options dialog, so the resource scan is moving into CTranslations::available(). I want this test to iterate over that function too, so it checks exactly what users can pick. The other idea the code invites, adding the four new codes to the literal array, would keep the same drift problem. Because available() returns QStrings, I pass each name straight to QLocale. I convert it to a std::string once at the top of the loop and reuse it for the wallet name, the screenshot names and the failure messages, instead of calling std::string(language) at each use.

One edge case is pt_BR. QLocale(name) has to resolve it to a locale that install() accepts, and the file names then carry "pt_BR" directly, which is fine for a path. Keeping the ASSERT_TRUE on install means a language whose translator fails to load stops the loop loudly rather than being checked in English. The test should still pin down four things for each shipped language: the main window, card sheet, health report (with its three rows) and welcome page show no clipped text.